On a PipeWire desktop, the program's sound still goes through PipeWire's PulseAudio emulation rather than PipeWire itself. We want it to play through PipeWire directly when that server can be reached. We also need to count how often the server runs short of our frames, because each shortfall is a gap the player can hear.

This header declares the sound layer's public face: soundMixer, soundOutputName, which today names "pulseaudio", "pipewire-pulse", an SDL driver, "silent clock" or "virtual", and soundDeviceError. The output layer is gaining a stream of PipeWire's own, which becomes the preferred path wherever PipeWire serves the PulseAudio clients. So the comment on soundOutputName has to list "pipewire" too. Tests will assert on that name: "pipewire" when PipeWire serves, and "pipewire-pulse" when its own socket cannot be reached.

I also want underflow counts to reach the latency benchmark, which prints them after a run. AudioOutput gets a virtual underflows() whose default returns 0. I expose it here as soundUnderflows(), returning 0 when there is no output, next to the other per-output queries. Outputs that cannot count underruns just report 0, so callers need no special case. I return std::int64_t to match the output's type. This header probably needs <cstdint> included, so I will check that.